A transfer result records how many messages were acknowledged in two places: a count and a bitset saying which messages. Every place that acknowledges a reply has to update both, and a test or caller that sets only one leaves them disagreeing. The outcome text then reads the count to decide whether to report a partly written panel, and reads the bitset to say what was written. The acknowledged count should always agree with the set of acknowledged messages, so the two can never drift apart.

Right now TransferResult holds an int acknowledged next to a std::bitset acknowledgedMessages. Exchange::takeReply increments the int and sets the bit for message_ - 1 on a good reply. outcomeText compares the int with kMessageCount, and for a PortError checks whether it is above zero, to decide whether to append writtenText. It builds that text from the bitset. The outcome-text test in this file sets both fields by hand and derives the int from c.acknowledged.count(). That shows the count is fully redundant, and that it is correct only because every writer keeps the two in step.

My fix is to drop the stored int and make acknowledged() a const member that returns acknowledgedMessages.count() as an int. I considered the opposite, keeping the int and dropping the bitset, but writtenText needs to know which messages were written, for example "messages 1 to 4 and 6 to 18". So the bitset has to stay, and the count should come from it. With a single source, takeReply sets only the bit, and the outcome-text test no longer assigns a count. Since a bit set twice still counts once, the count cannot go above kMessageCount.

Every reader of the field now needs the call form. That covers outcomeText and the exchange, TCP and TLS tests, and the expected values there stay the same: 18 for a full send, 2 for a retrieve that stops early, 3 for a connection closed mid-transfer, and 0 for a TLS failure before the first reply. I also want writtenText off the public header and moved into the anonymous namespace, since only outcomeText uses it. Before doing that I need to check that no other caller depends on it.